In the real estate loans lesson, MakeChoices builds its list of likely wrong answers from a brace-initialized list. Every entry, with its text, is copied out of a temporary list. When the loan is escrowed, five more entries are appended afterwards, so the vector can grow and reallocate. Other lessons are getting the same cleanup. Choice generation should do one allocation and build each entry in place. The distractors, their order and their weights must stay exactly as they are. The lesson's separate free run wrapper, Real_Estate_Loans_RunLesson, should also go, matching the other lessons.

Right now `mistakes` is built from an initializer list of eight entries: four neighbouring table cells, the rate read half a point high and low with weight 0.5, and the loan rounded up or cut to whole thousands. An initializer list can only be copied from, so each `Mistake` and its description string is built once and then copied into the vector. In the escrowed branch, `mistakes.insert` adds five more entries from a second temporary list. That second step can reallocate the vector and move the first eight entries.

My plan is to reserve 13 slots first, which is eight plus five, and then add every entry with `emplace_back`. Keeping the existing insert with only a reserve in front would still copy each entry out of the list. A loop over a static table would not work either, because every value depends on `row`, `column`, `thousands` and `escrow` for this problem. The non-escrowed path reserves five slots it never uses. That is cheap and keeps a single reserve call.

For `emplace_back` to compile, `Mistake` must be constructible from a description plus a value, and optionally a weight. This is the same two- and three-argument shape the braces use now. I still need to confirm whether that works through a real constructor or through C++20 parenthesized aggregate initialization, since the discounting and cash-discount lessons depend on it too. The order of the entries has to stay the same, in case `DrawMistake` or anything downstream is sensitive to position. The 0.5 weights stay on the two half-point misreadings, and every other entry keeps the default weight. `cell` still returns 0.0 when the row or column is out of range, and those entries are added as before. I am not changing how a zero value is treated later.

Removing `Real_Estate_Loans_RunLesson` means any caller, declaration or registration that names it has to be found and updated. The discounting lesson drops its wrapper the same way. I need to check where lessons are started now, probably through a shared runner, before deleting it, so the lesson stays reachable. The `low` and `high` bounds computed after the list do not change.

A test should fix the distractor list for a fixed seed in both the escrowed and the non-escrowed case. It should check 8 entries in the non-escrowed case and 13 in the escrowed case, with the same descriptions, values and weights in the same order. The generated choices should match what the lesson produced before. A build check should confirm that nothing still refers to the removed run function.